The query-plan check in the test ScheduleQuestionsUseIndexesAndFollowEveryChange nests a range-for, another range-for and an if, with no braces. That breaks the project's brace style and makes it easy to misread which statement each loop governs. Brace every level so the scope is explicit.

The test runs EXPLAIN QUERY PLAN for four schedule questions on raw_events and queue. For each plan step that names either table, it expects "USING COVERING INDEX". Right now that is two range-for loops and an if, stacked with no braces around any of the three bodies. The code is correct as written, because each level holds one statement. But the shape is fragile. Anyone who later adds a line, such as a debug print or a second EXPECT, would quietly change which statements sit inside which loop. It probably also trips a brace-style lint or clashes with the braced code elsewhere in the file.

The fix is to brace every level, not just the outer loop. That makes the question loop, the step loop and the table filter each explicit. The fix changes no behaviour: the same queries run, the same filter applies, and the EXPECT_NE message still shows the question and the step. No new test is needed. The existing test still pins down the covering-index use, and the insertRawRows calls that follow stay outside the loops.